Loading a structure file that then gets refused still wipes out the current model's output. The listing file and the text pane are started afresh before the load is known to succeed. A refused load should leave the current model's listing and pane exactly as they were.

Today load_structure_file calls open_report_output right after reading the element table. That opens a listing file and starts the pane before read_model and the later steps have run. If any of those steps returns false, the old model stays current, but its listing has already been replaced and its pane line store reset. The output no longer matches the model the user is looking at. Moving the open call down to where the model is committed would not work, because read_model and the tabulation steps write report lines while they run. Those lines have to go somewhere.

So the output needs to be held back for the length of the load. I will check that one of the ten listing names can be written, failing with the usual message if none can. I will collect listing and pane lines, including a pane reset from a unit-cell cluster, without touching any file. Only at the point where the model is committed, just before apply_load_time_defaults and commit_model, does the new listing start with the held lines and the pane start afresh. Every early return must drop the held lines. A scope guard that discards on exit covers all of those returns, and a discard after a commit probably has to be a no-op. Tests should pin down three things: the old listing bytes, pane lines, and pane notifications are untouched after a discard; a commit starts the listing with exactly the held lines; and the pre-load check creates no file.